The serial port class currently mixes two jobs: its own buffering, deadlines and error logging, and the raw terminal calls that open the tty exclusively, set 9600 8N1 raw mode, switch to blocking reads, flush input and release the locks. Because of this, the port logic cannot be tested or ported without real tty handling. The operating-system line handling should live behind its own small interface, and the port should use it. Nothing visible may change: the same settings, the same read tick, the same "port in use" detection and the same log messages.

Today SerialPort's source file includes fcntl, flock, ioctl and termios directly. In an anonymous namespace it defines TakeExclusiveAccess, which takes a non-blocking flock and then TIOCEXCL, and maps a held lock (EWOULDBLOCK) to EBUSY. ReleaseAndClose undoes both and closes the handle. SetLineSettings does cfmakeraw, sets 9600 baud and CS8|CLOCAL|CREAD, and sets VMIN 0 and a VTIME of one decisecond. Open performs the open with O_NONBLOCK, ApplyLineSettings performs tcgetattr/tcsetattr and clears O_NONBLOCK, and DiscardInput calls tcflush. The read loop, its deadlines, HungUp's poll and the buffering all sit in the same file as these calls.

I want every termios, flock and ioctl call moved into a platform module, SerialLine. It will expose OpenExclusive, ApplyLineSettings, ReleaseAndClose, DiscardInput and the kReadTick constant. SerialPort keeps its logic and its messages but no longer knows how a tty is configured. The other obvious choice is an abstract port interface with virtual methods. That would be more than I need here: free functions on a handle keep the current call shape and add no indirection to the read path. They also leave a single place to swap per platform.

The error contract needs care. The old code read errno at the moment of failure. The new functions return the error number instead, with 0 for success, so the value cannot be overwritten by a later call such as the flock(LOCK_UN) in the cleanup path. OpenExclusive must keep the EWOULDBLOCK-to-EBUSY mapping, because Open sets lastOpenFoundPortInUse_ from EBUSY, and the device session builds its "in use by another program" text from that flag. OpenExclusive must also close a handle it opened when taking the lock fails, since Open no longer does that itself. It should leave the out-parameter at -1 or ignore it on failure. ApplyLineSettings has to report which step failed, so that the caller can still choose between "getting serial COM state" and "setting serial COM state". A tcgetattr failure is the get step. The tcsetattr and both fcntl calls are the set step, as before.

Some things stay as they are. kReadTick stays at 100 ms, derived from the same one-decisecond VTIME. HungUp keeps using poll in SerialPort, so poll.h and unistd.h remain included there. The destructor still releases without logging. Close and DiscardInput still reset the buffer indices. The blocking-after-setup comment and the raw-mode comment about CRTSCTS and IXOFF move with the code, because they describe the line and not the port.

Beyond this file, the new header and source must be added to the build. Any platform-specific build selection probably still needs a look. I should also check whether anything else included termios through SerialPort and relied on it.

Tests should pin down four things. First, a second exclusive open of the same device fails with EBUSY, and LastOpenFoundPortInUse reports true. Second, a failed open leaves no descriptor open. Third, after ApplyLineSettings the attributes read back as 9600 in and out, 8 data bits, no parity, one stop bit, CLOCAL and CREAD set, VMIN 0 and VTIME 1, and O_NONBLOCK is cleared. Fourth, ReleaseAndClose lets a fresh open succeed afterwards. A pseudo-terminal pair probably works for most of these. A unit test on SerialPort should also confirm that each failure step produces the matching "getting" or "setting" log line along with the returned error number.